When changing a database's password fails, the message the user sees embeds a reason from the engine or the operating system. Depending on whether that reason already ends with a full stop, the message either runs on into our next sentence with no stop ("…failed The database is unchanged…"), ends with a doubled stop, or ends with no stop at all. Every password-change error should read as properly punctuated sentences, whatever the wording of the embedded reason.

The password-change errors in `Connection` build their text by splicing in `e.description()` or the swap error. `alterPassword` uses "The password was not changed: %1 The database is unchanged…", which assumes the reason ends with a stop. `replaceUnderConnection` adds its own stop after the swap error ("…in the database's place: %1."). It adds none after the reopen failure. So the result depends on the inner text. The engine messages elsewhere are being changed to end with a full stop, for example "Could not rename '%1' to '%2': %3.". That probably makes the swap case end in "..", while reasons that still lack a stop break the first case.

Tacking a stop onto each format string cannot fix this, because the reason's ending varies. I'll add a small file-local helper that trims the text and appends a full stop only when the text is non-empty and does not already end in '.', '!' or '?'. Then I'll wrap all three embedded reasons with it and drop the hard-coded stop after the swap error's %1. Trimming also drops trailing whitespace or newlines that an OS message may carry, so the stop lands right after the words. An empty reason stays empty instead of becoming a lone ".".

Tests should cover a reason that arrives without a stop, one with a stop (no doubling), one ending in "?" or "!", and one with trailing whitespace. Each should be checked in the text of the thrown error for the not-changed case and for the reopen case. I still need to look at how the swap error is produced, to confirm it now carries its own stop.